Teachers want a record of how pupils get on, but the multiple-choice activities keep no account of a visit. Each visit should be reported to the results record: which activity was opened, each item dealt, whether the pupil's first answer to that item was right, and when the visit finished. Later clicks on the same item must not change that result. Revealing the answer before answering counts as not right first time. The visit must be closed exactly once, however the screen goes away. An activity whose bank cannot load records nothing.

Today the choice screen deals records, marks clicks right or wrong, can reveal the solution through cmdsoln, deals again on cmdgo and closes on cmdexit. Nothing in that path tells anyone outside the form what happened. The sort and slot engines are getting the same reporting, and the new results page reads a store that is filled through visitStarted, itemShown, answered and visitEnded. So the choice screen has to feed the shared visit log reached through its context, as the others will.

The context gets a visitLog accessor, a callable returning a VisitLog reference rather than a stored pointer. The results store probably cannot exist when the context is built, and fixtures swap in a VisitRecorder that outlives the forms, as the real store must. The screen asks for the log only when it has something to report.

The ordering matters most to me. A visit starts only once the bank has loaded. It is named by the activity id and title, for example "openings/Story Openings". Next, item 1 is told. The first right-or-wrong answer on an item is told once; later clicks are ignored until cmdgo deals the next record, which resets the flag and tells the new item number. Revealing the solution before any answer counts as wrong for that item. Revealing it after an answer changes nothing. I keep this as a per-item "answered yet" state on the screen, not in the click handlers' marking logic, so the existing visual behaviour stays as it is.

I also have to decide when to tell the visit's end. Hooking only cmdexit is the obvious choice, but it misses a form unloaded by another and a program that simply ends. I would rather tie the end to the screen's own lifetime and guard it so it fires once. The expected sequences pin the timing down. With Exit, or with an unload followed by a reap, "end" comes before the registry teardown. When the program ends through forms.end(), "end" comes after the teardown, which means the form is only destroyed when the registry goes. An Exit followed by destruction must not report twice.

For the unloadable bank, the existing test deals a row asking for 31 records from a 30-record file. There the screen shows LoadFailedMessage and disables Timer1. No visit has started, so pressing Exit afterwards must leave the recorder empty: no start, no item, and no stray end either. The end therefore has to be conditional on a start.

The new data-driven test opens an activity and walks a short script of right and wrong clicks, solution, Next, Exit, unload and program end, then compares the joined events with the expected string. The cases I want are: a right answer then a wrong one, a wrong answer then two right ones, Next giving each item its own first answer, the solution shown first, the solution shown after an answering click, an unload without Exit, and the program ending. The unloadable-bank test also gets a recorder and checks that Exit reports nothing. The sort and slot suites gain matching cases, and their fixtures need a way to pass a recorder in.